The tests' picture of the "./run.sh --simulate" bus is built by parsing the simulator options out of run.sh. That is brittle, and it can drift from what devsim actually starts. The tests, run.sh and devsim should all draw on one shared table of the simulated bus. Then the bus the tests exercise is the same one a user gets when simulating, with no text-scraping of a shell script.

Today ProgramWorld builds its bus from `Add_Devices(w.sim, Read_Simulated_Bus().options)`. That reads run.sh's devsim command line and turns each `--kind` group into a device, and a test checks that no option is unknown. The bus is then only as faithful as that parsing. devsim is gaining a `--simulated-bus` option backed by a table in tools/devsim/SimulatedBus.cpp, so the tests can read that same table. The table also holds a keypad and a DC/DC converter. ProgramWorld models only the maker's devices, so I keep just the members whose type is `Simulated_Member::Type::Device`. For each one I call `devsim::Add_Member` on the SimBus and collect `sim.find(m.address())`, which keeps the table's order. That order matters because callers iterate `bus`, and `Of_Kind` returns the first device of a kind.

The include has to become "tools/devsim/SimulatedBus.h", and the comment should point at the table instead of run.sh. I write `Add_Devices` as a static helper because it runs in the member initializer list. The run.sh-parsing test turns into one that compares the test bus's addresses with the table's device addresses, in order. The BusClosed test's hard-coded list of kinds should come from the table too, and a devsim program test should start `--simulated-bus` and check every member's frames. If `sim.find` could return null for a member that `Add_Member` didn't register, that null would be dereferenced by `d->address()` before the address comparison, not reported by it.